When the test host's editor window is closed during a run, for example with Alt+F4 or the close box while a wait step plays, the host should treat it as the end of the steps: play no later steps, still take the editor picture, print the parameter and program values, say that the window was closed, and exit successfully. The Windows tests should check this by closing the window in the middle of a long wait and expecting a normal, successful run. This matters because people close the window to cut a long run short, and that should not end in a failure.

The Windows host window's class uses DefWindowProcW as its window procedure, so a WM_CLOSE destroys the window straight away. The host's run keeps going over a window that no longer exists, and the outcome is uncertain: the remaining steps, the screen capture and the final print all depend on that window. The host-window side is being changed so a close is only noted in its state, and the host then ends the run and destroys the window itself. The step runner probably has to check that flag between steps and inside the wait step. This file is the test for that behaviour on Windows.

The test needs to act on the child process while it runs, and runProcess currently has no way to do that. It starts the process and then blocks in WaitForSingleObject for up to 60000 ms. I am adding an optional callback, a plain function pointer with a null default, that runs once the process has started and before the wait begins. Existing callers stay unchanged. A captureless lambda converts to the pointer, so std::function is not needed. The callback runs on the test's thread before the one-minute wait starts, so its time comes on top of that limit, and that is acceptable.

The callback polls FindWindowW for the host's window class, "Miravel Test Host Window", up to 500 times at 20 ms each. I still need to confirm that this is exactly the class name the host registers. It then sleeps 1500 ms so the editor has opened and settled and the run is inside the "wait 20000" step, and then posts WM_CLOSE. It uses PostMessageW rather than SendMessageW, matching what a close box or Alt+F4 delivers and keeping the test from blocking on another process's message loop. If the window is never found, nothing is posted. The wait then finishes and the Settings click at 475,43 plays, so the run would print no "Window closed: " line and the test fails on that expectation rather than hanging.

The test should require all of the following: exit code 0, with the error text attached on failure; output containing "param 10 OutGain ", a "program 0 " line, a "Window closed: " line and an "Editor 510 x 215 written to " line; and the picture file existing. These show that the steps stopped at the close while the picture and the printing still happened. I check "Window closed: " by its prefix only, because whatever follows it is not pinned down here. Passing the click on Settings as the step after the wait gives the test a concrete later step that must not run. If that click had played, the settings window would probably change the picture or the printed text, though the test only checks the lines listed above.

I am also adding a line to the file's opening comment stating the new rule: a close of the host's window ends the steps, and the run succeeds. A Linux test of the same behaviour goes in alongside this one, both through openbox's close and through WM_DELETE_WINDOW, so both platforms pin down the same outcome.